The comment over the vertex, normal and UV scanning in pass 1 of the OBJ importer says only the first sound line of each kind is read, without qualification. That is misleading, because the shortcut only applies when no exact count is needed. The comment should state that condition so readers don't misjudge the scan.

In ScanStatement, unless m_coordinateJob is set, the ST_VERTEX, ST_NORMAL and ST_UV cases skip coordinate parsing only when m_countUnread is set and the kind's bit is already in m_soundKinds. In that case they mark m_coordinatesUnread instead of reading the line. The comment above this code says flatly that only the first sound line of each kind is read. That is true only on the path where m_countUnread holds. When a caller needs exact counts, every line is still read in pass 1. A maintainer trusting the comment could wrongly assume counts from pass 1 are always incomplete, or drop the m_countUnread guard as redundant.

I'll change only the wording. The comment will open by naming the condition (m_countUnread, where no exact count is needed) and keep the rest: whether a file has any vertex decides whether it is read, and pass 2 reads every line and keeps the sound ones. Behaviour stays the same, so no test changes. I would still look at whether the comment that declares m_countUnread describes it the same way.